The log-capture helper in our test support code has grown more surface than the tests need. Two counting calls differ only in whether the text must match exactly or just appear somewhere in a line. There is also a separate accessor for the raw lines, a dedicated line struct, and a helper function just for naming levels in dumps. I want the helper trimmed to a smaller interface: one counting call that handles both exact and partial matches, with the captured lines kept internally. Capture, clearing, per-level listing and the printable dump must behave as they do now.

Today LogCapture's constructor swaps itself into an atomic slot with compare_exchange_strong and asserts that nothing was there, then installs its static handler. The handler appends a LogLine under the mutex. count compares text exactly and countContaining does a find, and apart from that one test their loops are the same. lines() hands out a copy of the whole vector, and dump turns levels into words through levelName. The duplication is the main cost: every new kind of match would need yet another near-identical function.

I'm folding the two counters into a single count(level, text, part) where part defaults to false. Existing exact-match calls then keep compiling unchanged, and substring callers pass true. I considered an enum or a predicate argument, but the tests only ever use these two modes, so a bool is enough. Storage becomes a vector of pair<QtMsgType, string>, so the LogLine struct and lines() can go. Any test that used lines() or countContaining has to move to count or at, and I still need to check every caller. In the handler I'll take the active pointer inside the if condition and emplace the pair while holding the lock, so a call that arrives with no capture active is still ignored.

For dump I'm replacing the switch with a small static table indexed by the level modulo 5. The order debug, warning, critical, fatal, info has to match Qt's QtMsgType values, and I'll check that against the Qt header rather than rely on memory. The modulo keeps the index inside the five-entry table, but an unexpected value would still get a wrong name instead of "?". The constructor will just store this into the atomic slot. That means the one-at-a-time rule written in the header comment is no longer checked at runtime. I'll say so plainly so it isn't mistaken for enforced behaviour.

Tests should confirm the following. count with part false matches only exact text at the given level. count with part true matches substrings, and lines at other levels are never counted. at returns texts in the order they were logged. clear empties the capture. dump labels each of the five levels correctly, with one line per message. Concurrent logging from several threads should keep every line, and destruction should still restore the previous handler.